Several windows build the same "Sair" exit button in their top bar by hand, and each copy must be kept alike: pushed to the right end, never the default button, not reached with Tab. I want this built in one place that every window shares, so exit buttons stay consistent.

Today TfrmGeradorCarne's constructor makes its own top-bar layout, adds a stretch, and creates a "Sair [ESC]" QPushButton named btnSair with auto-default off and click-only focus, then connects it to close. TfrmCorrecaoAlunoDuplicado and Picker repeat the same lines. The cashdesk payoff windows use a free helper, PayoffExitButton, that does the same but also creates the top-bar layout when none exists. These are copies of one idea, so a fix to one will drift from the others.

I'll move that helper into BaseWindow as addExitButton, with the caption defaulting to "Sair [ESC]", and keep its fallback of making a layout when the top bar has none. A helper only in the cashdesk code wouldn't reach the other windows. Each window still connects what leaving means, either close or btnSairClick. Picker passes "Sair". I'll remove PayoffExitButton and its declaration and point every caller at the new method. A test should check that the button is named btnSair, is not auto-default, has ClickFocus, and sits after the stretch.